The terminal view's overwrite prompt always reads its answer from the process's standard input, while its output streams are injectable. This makes the y/N question impossible to drive from tests or other input sources. The answer source should be configurable like the output.

Right now TerminalView takes an output stream and an error stream in its constructor, but AskOverwrite calls std::getline on std::cin directly. The prompt goes to m_err and the answer comes from a global, so the class is only half-injectable. A test can capture what is printed but cannot feed in "y", "n", or end-of-input without touching the process's stdin. I want the input stream passed in the same way: a constructor parameter stored as a reference member. That fits the existing m_out/m_err pattern better than a setter or a callback.

The failure path stays the same. If getline fails, newline goes to m_err and the answer is cleared, which probably means "no". The header and the one construction site in main need the new leading argument; main passes std::cin so behavior there is unchanged. Other callers of the constructor, if any, still need a look. A test should feed an istringstream with "y", with something else, and with nothing at all, and check the result and the error output each time.